The map window and the command line's `render map` do not share one picture. The window has its own drawing path, so a batch render can quietly drift from what a user sees on screen in the layers, the views, the magnetosphere picture or the corona views. I want `render map` to produce exactly the window's client area, to the pixel, at any size and for every view and layer combination. Only then can scripted output be trusted as a faithful copy of the interactive map. The map window should also stop depending on the concrete main window.

Today the map window paints through a private `Canvas` class that calls back into `MapWindow::paint`. It strips layers with a local `OnlyLayers` helper and keeps its state in loose members such as `view_`, `rotation_`, `datum_` and `comparing_`. It pulls in the synoptic, corona, magnetosphere and comparison renderers and `main_window.h`, and `installMap` takes a `MainWindow&`. All of that drawing knowledge lives in a widget, so the command-line renderer can only copy it, and a copy drifts. The fix is to gather the state into a scene and let a shared map picture renderer draw it. The window then uses the generic `PictureCanvas`, and the CLI builds the same scene from its flags. The window closes itself through `CloseWhenAnotherActivates`, and `installMap` takes the window context instead.

In this test file, the parity check is what pins that down. It is the only thing that catches drift, so it has to compare exactly, with no tolerance. Both sides now go through the same renderer, so any differing pixel is a real bug: a flag that maps to the wrong scene field, or a size that differs by a frame. I run it at 600×820, 1200×820 and 1920×1080, so a narrow screen and two wide ones are covered. The views that depend on width, like the long strip and the corona butterfly's scroll range, get a chance to differ.

Getting the canvas to an exact size is fiddly. The sub-window's frame, menu, toolbar and possibly visible scroll bars sit around the canvas. So I activate the layout, grow the sub-window by the gap between the wanted size and the canvas's current size, activate again, and compare. I render the canvas into a `QImage` and fetch the CLI output with `RunCli`, quoting paths with `ShellQuoted`. The CLI must exit with status 0, and the main window must report no messages, so an error dialog can't pass as a matching blank picture.

The rows cover the plain map, the hidden layers, the kinds long, high, two, corona-graph and corona-butterfly, and the magnetosphere. The magnetograms of the demo exist only for its last days, so the magnetosphere row stays on the working rotation. It writes a solid blue `magnetOBR/On<R>.bmp` and requires that colour to cover more than a fifth of the canvas, which shows the picture is really stretched over the grid. The other rows first move to a rich rotation. Those layer and view commands no longer need to stay in `everyCommandChangesThePicture`, since parity now proves what they draw. The old standalone magnetosphere test goes too.

`richRotation` should choose the rotation as a user does: the `vyberm` command, then a row in `ListBox1`, then Return. That way the scene is filled by the real path and not by a direct call that might bypass it. In the butterfly activation test, the window no longer knows the main window, so I install the butterfly for real and trigger `motylek1`. I wait until the map closes and the `promotylek` panel is visible, and only then activate the other sub-window, because that activation alone must not close the panel.

Both places that set up the frame now call `installMap(f_->mainWindow->context())`. The test also needs the `QLayout`, CLI-runner and butterfly-window headers.